A pie chart's title and a report's wrapped texts should be wrapped the same way, but they are not. When a title has a word too wide for the chart, the report engine shrinks the font for it, while the chart painter draws it in the full title font and works out its own height. The title can then be drawn in a different font, with different lines and a different height, from what was measured and reserved for it. The title should be drawn exactly as it was measured.

Three places compute a wrapped text's layout on their own. `ConstrutorBanda::texto` picks the font with `MedidorTexto::fontePalavras`, wraps with `quebrar`, and takes the height as the larger of one line of the requested font and the lines times the printed font's line height. `MedidorTexto::alturaQuebrada` repeats that formula but returns only the height. `PintorPizza::pintar` wraps the title in `FonteTitulo` directly, never applying `fontePalavras`, and takes the height as lines times the line height. The painter is the one that has drifted. Its font, lines and height can all differ from what `alturaQuebrada` measures.

I'd rather not patch the painter by copying the formula into it a third time. One call in `MedidorTexto` that returns the chosen font, the lines and the height together removes the duplication. `alturaQuebrada` becomes a thin wrapper over it, so existing callers keep working. `ConstrutorBanda::texto` uses it when wrapping. In the one-line case it builds the same shape from `numaLinha`, with the height fixed at one line of the requested font so the rows stay even. That should equal the old maximum, since `numaLinha` probably only ever shrinks the font. The painter sets the returned font, steps by that font's line height, and takes the title height from the returned height.

Tests should pin down three things. A band text item's height should equal `alturaQuebrada` for the same text, font and width. A pie title with an over-wide word should be drawn in the shrunk font. A text in a smaller font, or an empty one, should still get at least one line of the requested font's height.